The main window's header no longer tells a reader where anything lives. A block labelled as temporary stubs still holds real slots that are now defined in their own area files. Several block comments name the wrong source file or list the wrong contents. Helpers sit under the wrong area. The window also still declares its own mouse-drag handling and an offset for it, which is no longer wanted, and the credits and About windows carry the same leftovers. I want every declaration grouped under the area that defines it, with headers that describe the code as it really is.

Today the header mixes two schemes. The top half is organised by area, with a comment naming each source file. Further down there is a "stubs: owned by other areas (deleted as each lands)" block. It holds firstrun, watchapps, changePerlInfo, changeVersion, the hide/minimize/restore trio, open, PhpExtension, ZelvoStart, sequenceFocus, on_pushButton_70_clicked and a long run of on_pushButton_N_clicked slots. Those areas have landed, so the label is stale. The comment on the rebuild block even says watchapps and changeVersion are "declared with the other slots below". There are also loose extra public sections for the applications manager's controls and the script operations, and an empty "form members" heading. The header comment says the window forwards only to stack/, but it also reaches platform/ and widgets/.

The cause is plain drift. Definitions moved into their area files while the declarations stayed where they were first parked. changeVersion now lives alone in zelvo_version.cpp; the rebuild file keeps only the watcher and appChanged. showBusy and gui_changes belong with the form's views. setUpAppControl now sits in the wiring file, next to connectSignalAndSlot, because it makes the app control's connections. setTrayGroupActions moves to the window file. The fix is to put each declaration under the block of the file that defines it, and split start-up and the main timer (zelvo_startup.cpp) from the catalogue, waits and window size (zelvo.cpp). I also add first-run, version and scripts blocks, and note that no other window includes this header.

The stub slots go into the existing public slots section, not into a plain public one. That keeps them slots, so auto-connection by name and the SLOT() string connections in connectSignalAndSlot, such as iconActivated, still resolve through the meta-object. disableAppControls, enableAppControls, runInstallScripts, runScript, finishPendingUpdate and useConfigModel were plain public members before and stay public. I only gather them under their area headings next to setVisible and the test seams. on_pushButton_70_clicked keeps its default arguments; changeVersion passes both of them, a group and an empty name.

Dragging goes from the main window. The mousePressEvent and mouseMoveEvent overrides are removed, along with dragOffset and the QPoint include. mouseDoubleClickEvent stays, because the snap back to the corner still hangs off it, and the window file's header stops mentioning dragging. The credits and About headers lose the same overrides and offset. Their top comments still say they are dragged with the mouse, so I need to check those comments and whatever defined the handlers before calling that side done. setUpAppControl sets appControl.quitHook to &Zelvo::quitApplication, and setQuitHook now writes that same quitHook member instead of the old quitApplication field. Whatever else reads the old name on AppControl needs a look.

One edge case: setTrayGroupActions can run between a rebuild's teardown and its new menus. In its new home it checks startAllAction, stopAllAction and restartAllAction for null before enabling them. I should make sure nothing else still calls the removed busy-overlay code in the wiring file now that showBusy is defined with the form. The rebuild file can also drop the log, QPointer, QPushButton and QScrollArea includes that only changeVersion used.

Tests should pin down behaviour, not layout. The project must build with every slot resolvable by name. setQuitHook must still replace the final quit step, so a quit request in a test reaches the injected hook instead of ending the process. A default-version switch must still show the overlay. It must take the overlay down itself when the registry cannot be rewritten or the write fails, and still log the change when the write succeeds. A double click must still snap the window back to its corner, and a press-and-move must no longer move it.